In the crop-target chooser, the "Przykład" (example) button for photo gifts stays disabled. It waits for some other window to supply a preview routine, and nothing does. Users should be able to pick a gift and see the open photo placed on that gift's mockup.

Today the chooser's header declares a std::function member, ShowExample, that the window showing the gift preview is meant to set. UpdateExampleButton enables the button only when HasExample() is true and ShowExample is non-null. BExampleClick forwards the selected code and the photo to that callback. HasExampleCode also hard-codes which codes have an example: 14 to 27, 32 and 33. Since the callback is never set, the button never enables. I'll drop the injected callback and let the chooser drive the gift preview window itself. That removes the <functional> include and the member, and the source file then includes the gift preview and image headers.

HasExampleCode should ask whether GiftMockupOf(code) returns a mockup, so the code list isn't kept in two places. On click, if there is no example or no current Photo, I return. A photo closed in the meantime leaves Photo null. I then prepare the gift photo and bail out if preparation fails. Otherwise I hand the preview window the picture, its position and the mockup name, show it modally, and clear its borrowed Photo pointer afterwards. A test should check that the button enables exactly for the codes that have a mockup.